When the list (table of contents) workbook cannot be saved, the run report shows the raw system text, for example "disk full" or "No space left on device", inside an otherwise Japanese message. Users cannot tell from that what to do. The report should instead say in the user's own words why the save failed: no permission, the folder does not exist, the disk is full, or the target is a folder. Callers need to learn the reason from the save error itself, without parsing message strings that differ by platform and locale.

Today the atomic writer throws FileWriteError with only a text: "cannot save '<path>': <step>: <why>". The why comes from errnoText or from ec.message(). FileWriteError is a plain runtime_error, so whoever catches it can only show the string. The list phase keeps that string as ListSaveFailure::reason, and the run messages print it as is. That is how "disk full" ends up in the Japanese report. The system already knows the reason as an error code, but the code is lost the moment it becomes text.

My plan is to carry a cause on the exception, with the values Other, NoPermission, NoFolder, DiskFull and IsFolder, and to derive it from the error code rather than from the message. I will change fail() so it takes a std::error_code instead of a string. The errno overload wraps its value in generic_category, and the two places that passed ec.message() (reading a symlink and replacing the file) pass ec itself. causeOf classifies the code through default_error_condition(). That matters because a Windows system_category code then compares equal to the portable errc values, so one set of comparisons covers both platforms. Permission denied, operation not permitted, read-only file system, text file busy and device busy all mean the user cannot write there. No such file and not a directory mean the folder is missing. No space and file too large mean DiskFull. EDQUOT has no errc constant, so I check it only under #ifdef, against generic_category. The "it is a folder" throw has no error code, so it passes IsFolder directly. The constructor's cause defaults to Other, so any other throw sites probably keep compiling, but I still need to check them.

Other code has to change along with this. The automation OpenFailure enum gains DiskFull. Its comment should say that for a save, NotFound means the folder. ListSaveFailure loses its reason string and gets a step (Open, NoWorksheet, SelectSheet, Create, KeepNotes, Save), an OpenFailure cause, a FileContent, and a detail string holding the application's own words. Whatever maps a FileWriteError onto that struct, and the message builder, still needs to be looked at and updated, including how IsFolder maps onto an OpenFailure.

A test should pin down that a Save failure with DiskFull produces "目次ファイルを保存できませんでした。", then the path, then "ディスクの空き容量が足りません", and does not print the detail text. Cases for the other causes would help, and so would a check that a generic EACCES or ENOENT code maps to the expected cause.